The tool object builds and writes the rollup's "Instances: N" label itself, reaching into the dialog procedure's object and panel handle. That knowledge belongs to the dialog. The label's text and behaviour should stay the same, but the dialog should own it, so the object no longer touches dialog internals. Scripted tests should be able to check the label against the real instance count.

Today UpdateCountLabel on VerdigoToolObject returns early unless painterDlgProc has both theObj and hPanel set. It then formats "Instances: %d" into a fixed buffer sized by the file-level kCountLabelChars, which is 64, and calls SetDlgItemTextW on IDC_INSTANCE_COUNT. So the object reads the dialog's fields and writes one of its controls directly. I want all of that to move into painterDlgProc.UpdateInstanceCount and have UpdateCountLabel simply forward to it. The constant then has no use left here and can go.

The new method has to keep the same null guards so nothing runs while no panel is open, and it must produce the same text. The script command expect-rollup-count compares the label in control 1063 with "Instances: " plus the instance count, so it depends on that format staying as it is. I still need to check that other places that set this label call the new method too.